A check's snapshot of the trace's messages can still be reached by Python code through the garbage collector. An event attribute that calls `gc.get_referrers` can find that list and empty it mid-check. The check then reads freed events. Nothing an event exposes should be able to reach or shorten the snapshot during a call.

Today a check copies `trace.get_messages()` into its own `Messages` list so the caller's list can shrink without harm. The file's header comment promises that guarantee. But that copy is an ordinary, collector-tracked list. Any Python code that runs during the walk can find it with `gc.get_referrers` or `gc.get_objects` and clear it. This includes an event's attribute lookup or `__str__`. The walk holds borrowed references to the items, so they would be freed underneath it.

Copying again or holding strong references to every item would cost on each access. The cleaner fix is to take the freshly made list out of the collector's view once it is created, using the `capi::own_list` helper. That header now pulls in the shared interpreter definitions. The list's contents stay alive because the collector still counts the references it holds, and the list is freed normally when released. This file has to include `search.h`, where the snapshot is probably built, and the header comment has to say that the snapshot is out of the collector's reach.

A test should use an event whose attribute uses `gc.get_referrers` on itself and clears every list it finds. The check must complete without crashing and with the events intact.